Adding files with a password into a plain (unencrypted) archive behaves correctly today only for zip. There the new items get ZipCrypto. A 7z archive has no ZipCrypto method, so the change is refused with "this archive can not hold encrypted items". That refusal happens even though 7z can encrypt perfectly well. When a password is given for a plain 7z, the new items should be encrypted with AES-256. A header-encryption request should carry over where the format supports it. Formats that truly cannot encrypt should still refuse rather than store the files in the clear.

Right now `RewriteArchive` passes `archiveMethod.value_or(L"ZipCrypto")` to `SetEncryption`. That function builds a single "em" property and asks the writer's `IPropertySetter` to take it. If the writer has no setter, or rejects the method, the change fails with `E_NOTIMPL` and the "can not hold encrypted items" message. For a plain archive the only method ever tried is ZipCrypto. The 7z writer probably rejects that name, so a password given for a plain 7z ends in refusal, not in AES. There is a second problem. When headers are wanted, the old code sends a second `SetMethodProperties` call carrying only "he", because it rewrote the one property in place. A writer that takes its settings as a whole would drop the method on that second call.

I want `SetEncryption` to take the optional archive method itself instead of a pre-chosen string. If the archive already has encrypted items, its own method is the only candidate. If it has none, the candidates are ZipCrypto first, so zip keeps its widely readable choice, then AES256. For each candidate I build one complete property list. I try the method together with "he" = "on" first when headers are wanted, and fall back to the method alone. That fallback covers zip, which has no headers to hide. The first set the writer accepts wins. If every attempt fails, or the writer has no setter, the function keeps the same message and `E_NOTIMPL` as before. I could hard-code a choice by format kind at the call site, but trying candidates against the writer keeps this code free of format knowledge and leaves the writer to decide.

A few edge cases need care. With a known archive method I must not fall through to other methods. If the archive's method is refused, the change has to fail, not silently switch. So the loop breaks after the first round when `archiveMethod` is set. When headers aren't requested, the first `take` is skipped by the short-circuit, so only the method-only attempt runs. One thing remains open: whether `SetMethodProperties` leaves the writer in a clean state after a rejected attempt. I expect each call replaces the whole setting, but that is worth a check.

Some related work belongs alongside this. The password question should offer header encryption only where the archive has headers to hide (7z), and it should report that choice back. The folder update callback probably needs a plain `GetPassword` that asks when no password is known yet. The call site in `RewriteArchive` just passes `archiveMethod` through.

The test for a password given on a plain archive should pin the 7z branch. The addition succeeds. The name "new.txt" is still listed, since headers aren't encrypted by default. Reading the item with an outside tool does not yield "brand new", which proves it isn't stored in the clear. The zip expectations stay as they are, and other formats must still return `E_NOTIMPL` and leave the file untouched.